On a small screen or at a large display scale, the frame can open bigger than the screen's free area. A tool window that needs more room than the frame can give is cut off, so some of its controls cannot be reached at all. The frame should open no larger than the available screen area. Whenever a window does not fit, the user should be able to scroll to the rest of it. When it fits, no scroll bars should appear. Growing the frame should still let each window, and the grids inside the mortgage, savings and retirement tools, show more.

Right now the constructor resizes the frame to twipsToPixels(FrameStartWidth) by twipsToPixels(FrameStartHeight) with no check against the screen. setMinimumSize(320, 240) comes after that. makeRoomFor already bounds its wanted size to the screen's available geometry, less the window decorations. placeWindow sizes a sub-window to the viewport room left past its position, expanded to the widget's minimumSizeHint and the least size. So when the minimum hint is larger than the viewport, the sub-window sticks out past the area. Neither function sets the area's scroll bar policies, so nothing guarantees the overflow can be scrolled to.

The start size gets a simpler form of what makeRoomFor already uses: the twips size boundedTo the screen's availableGeometry, with no allowance for the decorations. For the scrolling I want one helper, updateScrolling(sub), called at the end of both placeWindow and makeRoomFor. It compares the sub-window's geometry with the viewport and sets each axis to ScrollBarAsNeeded or ScrollBarAlwaysOff on its own. Leaving the bars permanently as-needed looks tempting, but a window that overshoots the area corner by a hair would then bring up bars for nothing. So I allow a slack of 8 pixels before either bar turns on. A null sub gives an empty rect, which turns both bars off.

The bars also have to go away once the frame grows back. That depends on a frame resize re-placing the active sub-window. resizeEvent probably does that through placeWindow, but I need to check. If it does, updateScrolling runs on every resize with no extra wiring. The declaration goes next to placeWindow in the header.

Tests should cover several things. The frame must start inside the available screen area. After opening NetWorth and shrinking the frame to 320×240, both policies should be ScrollBarAsNeeded and the vertical bar's maximum should be positive. After resizing to 1200×900, both should be ScrollBarAlwaysOff and the sub-window should be taller than 800. A data-driven test, one row each for Canadian/MGrid, Savings/SGrid and Retirement/RGrid, should check that growing the frame by 200×300 makes the grid at least 200 taller. That guards against the size clamping stopping windows from growing.